Several window and form classes still carry opaque names such as Tchaxun, Tticheng_mingxi, Twelcome and Txiaoshou2. These names say nothing about what each window does, so the code is hard to read and maintain. Each class should get a descriptive English name that states its purpose. Behaviour, window titles and the commission query tests should stay exactly as they are.

Across the codebase, the commission query dialog is Tchaxun and its per-worker drill-down is Tticheng_mingxi. Stock navigation registers Tchaxun alongside Tshangpin_list and the other list windows. The shell splash is Twelcome, and the caller-id dispatcher hands out orders::Txiaoshou2 forms. I am renaming these to WorkerSalesQueryWindow, CommissionDetailWindow, WelcomeWindow, CallOrderForm, and ProductListWindow and its siblings. The rename is purely mechanical: every declaration, definition, connect target, forward declaration and template argument has to follow. That includes the formOpened signal signature, which is spelled with the full wd::orders type. Its string-based connections probably need a look. I choose a plain rename over typedef aliases, because aliases would leave the old names alive and defeat the point.

In the commission test, queryFormAndDetail builds the query form directly and uses whenModal to catch the detail dialog that a double-click opens. reportHasItsHeadings calls the static reportHtml. All four references have to use the new class names, or the test won't compile. Nothing else in the test changes. The assertions on the window titles 配送提成查询 and 提成明细, on object names such as startDate and workerLabel, and on the HTML headings stay as they are. That is what pins down that the rename left behaviour untouched.